The simulated cutter's firmware loader always acknowledges intact frames, so host software can't be tested against a loader that refuses frames or goes silent. Faults should be able to make the loader NAK its first N frames or answer no frame at all. The serial front end should also pace at the loader's line speed while a load runs, as the real cutter does.

Today the cutter model holds the loader as a private struct: active flag, EOT seen, frame buffer, expected block, block count, image, byte counters and last activity. loader_byte does all the XMODEM work inline. It checks the 132-byte frame's complement and checksum, appends or re-ACKs a duplicate block, and handles EOT and CAN. "load38400" starts that loader, but the line speed is left to the front end. Adding NAK-first and never-ACK faults there would tangle the protocol further with command handling. So I'm moving the receiver into its own class, XmodemReceiver. It is started with a baud and a pair of loader faults, and take() yields an answer plus a verdict: eot, cancel, or not_mine. The model keeps only logging of eot/can and falls back to consume() when the byte isn't the receiver's. The Faults struct gains xmodem_nak_first and xmodem_never_ack, passed in at start.

The header also needs loader_baud(), which returns the loader's speed while it is active and otherwise 0. The pty server re-reads it each loop while pacing, so pacing switches and reverts. loader_active, firmware_image, firmware_blocks and tick must now delegate to the receiver. Tests should pin down a few cases. The first N frames must get NAKs and then ACKs. Never-ACK must get no reply. A duplicate block after a lost ACK must still be ACKed. The EOT pair must be followed by the flash-done text, and commands must resume afterward.